While acquisition is running, a FETCh:SCANs? that comes when the client has already read every stored scan answers at once with an empty block ("#10"). Many clients then have nothing to read and fall into busy loops or misbehave. A fetch like that should wait a little for the next block and answer with it. If no block comes within about a second, it should still return the empty block. When acquisition is stopped, the fetch should still answer at once.

Today the FetchScansQuery case in acquisition() calls fetchScans() straight away, so a caught-up client gets an empty block. There is already a way to defer an answer: *TST? returns Outcome::Waiting, poll() later finishes it with resume(), and ScpiServer keeps its timer going while selfTestWaiting() is true. I'll reuse that path rather than sleep or block inside the command handler, because a blocking wait would stall every other client. A fetch is deferred only when m_session.running() and there are no new scans for the client. That means the generation is unchanged and the ring's endScan is not past the client's nextScan. The fetch is stored with a deadline of now + FetchWait. poll() answers it once scans arrive, acquisition stops, or the deadline passes. It takes the answered entries out before resuming, since resume() can run further commands on the same line and queue another wait. It also skips clients no longer attached, and detach() drops their entries.

selfTestWaiting() becomes waiting(), which covers both kinds of wait. The server's two stop checks and the self-test test need the rename. The poll interval has to shrink from 100 ms so a block that lands every 30 ms gets answered promptly. Tests should pin down several cases. A caught-up fetch produces no output, and after deliver and poll it gets the block followed by the rest of the line. After FetchWait with no block it gets "#10". After ABOR it answers "#10" at once.